Several test files each carry their own small helper that reads a whole file into a string, under different names and with slightly different stream modes. I want one shared test-support helper for this, so the copies go away and every test reads files the same way.

Here, `run_program` reads the child's captured stdout and stderr through a private `contents_of` in an anonymous namespace. That helper streams an `ifstream`'s `rdbuf()` into a `stringstream`. The ssh login test has `readFile`, the tdw command test has `read_file`, and the new-host-key test has `contents`, all doing the same thing. The config store fixture has a static `contents` that opens the file in binary mode. On POSIX text and binary mode read the same bytes, so one helper serves all of them. I'll put it under `support/` in the `tdw::test` namespace, beside `program_run.h`. Since `run_program` already sits in `tdw::test`, it can call the helper unqualified, and `<fstream>` and `<sstream>` are no longer needed in this file.

One edge case: the old helpers quietly returned an empty string for a missing or unopenable file. The shared helper should keep that behaviour, because callers such as the ssh login polling loop may read a file before it exists. I don't need a dedicated test. The existing tests that compare file contents exactly, including the empty-file case in the config store, read files that exist, so they do not pin the behaviour down.